The own-climate choice and the own design-temperature choice of the input form carry the same hand-written wiring twice. Each is a radio button below a frame of options that must join that frame's exclusive group and show its extra controls only while chosen. The behaviour should live in one place so the two cannot drift apart, and the now-unneeded includes should go.

Today connect_own_climate makes a QButtonGroup and adds every QRadioButton found under control("Ort"), then adds the "Egenklimat" option to it. It hides kOwnClimateControls at first and connects toggled to a lambda that sets their visibility. connect_own_design_temps repeats this almost line for line with "varmesystem", "Egnatemp" and kOwnTempControls. I'm adding one InputForm member, join_frame_options(frame, option, controls), that takes the frame name, the option by reference and a std::span of control names. It does the grouping, the initial hiding and the toggled connection. The span suits both constant name arrays without copying, and the lambda captures the span. That is fine only if kOwnClimateControls and kOwnTempControls have static storage, which they probably do, but I should check.

The climate side keeps its own toggled connection that refreshes the file list. That connection now comes after the one in the helper, so its order relative to the show/hide slot changes. This is probably harmless. QButtonGroup and QGroupBox leave both files' includes, the helper's file takes QButtonGroup, and the header needs <span>. A test should check that each option unchecks the framed ones, and that its controls start hidden, appear when it is chosen and hide again when another option is chosen.